The test showing that "./-" names an ordinary file, not standard input or output, converts a file named "-" onto itself. The command line should refuse any output that would replace one of its inputs. The test still needs to prove that "./-" works as an output name and as an input name, without the two being the same file.

Today the test copies the photo to a file called "-" in the temporary directory. It then runs the converter with "-o ./-" and "./-" as the input, so one file is both read and overwritten. The usage-error cases in the palette-forms tests now expect messages like "the output … would replace the input …", including when the two are the same file reached by another path. That check probably applies to the single-file form as well, so this run would become a usage error instead of exit 0.

Rather than keep the in-place run, I split the round trip in two. The first run converts the photo with -colors 16 and writes to ./-. I keep the checks that it exits 0, prints nothing, and leaves `written` in "-". The second run reads ./- and writes again.pcx. It should exit 0 and produce bytes equal to `written`. This probably relies on converting a file that already has 16 colours giving the same file back, which is worth confirming. I drop the copy_file. Both runs happen while the current directory is `dir`, and it is reset to "/" afterwards, as before. The /dev/stdin special-file check stays as it is.